The toolbar of the marcajes editor does not fit the editor's width. Alongside the date picker it carries nine commands (Ver, Agregar, Borrar, Borrar intervalo, Borrar dia, Borrar todo, Marcar Entrada, Marcar Salida, Cerrar), and with the current spacing some of them do not show in the row where a supervisor expects them. Every command and the full date should be visible at once in the dialog's width, with no command hidden and no command's text cut. The supervisor works from this row all day, so a missing button is a real obstacle.

Today the constructor of TfrmEditarTiempos builds a QToolBar with text-only buttons. It adds a QDateEdit with the "ddd, dd-MMM-yyyy" format and a minimum width of 140, then the nine commands through comando(), with separators between the groups: after the date, after Ver, before the two Marcar commands and before Cerrar. comando() creates each QAction, connects it and adds it to the toolbar. Nothing limits a button's width, so each one takes the style's default padding. The toolbar's margins and item spacing are also the style defaults.

All of that adds up to more than the editor's 720 pixels. The four separators, the default button padding, the spacing between items and the date field that can grow past 140 each take a few pixels. Together they push the last commands past the edge, where QToolBar probably moves them into its extension menu. Each piece of spare width is small, so I want to take it back in several places.

I could widen the dialog, shorten the labels or switch to icons. Widening breaks the layout the editor is built around. Shorter labels or icons change words the supervisors already know. So I keep the dialog and the texts and tighten the row. I drop the four separators. I set the toolbar's contents margins to zero and its layout spacing to 1. I give the date edit a fixed width of 132 instead of a minimum of 140. Each command button gets a fixed width of its text's horizontalAdvance plus 9 pixels, measured with the button's own fontMetrics. Sizing per button keeps long labels like "Borrar intervalo" whole while short ones like "Ver" stop taking a default width. I put that in comando() because every button already passes through there, and I leave a comment saying why the widths are tight.

There are some edge cases. widgetForAction can return null if the action has no widget, so I guard that call. QToolBar::layout() should always exist for a toolbar, but that is worth a quick check. The 9-pixel margin must cover the style's frame and padding on a text-only tool button. If a style needs more, the text gets clipped, so I check it on the platforms we ship. The date at 132 pixels must still show the longest day and month abbreviations in the Spanish locale plus the calendar popup arrow. Because the width is fixed, a font or DPI change will clip rather than grow. That is the trade for a row that stays put.

Nothing else in the file needs changing for the width. The command handlers and their confirmation prompts keep the same behaviour. A few long calls such as the PreguntarSiNo prompts in btnClearClick and ToolButton3Click, and the constructor's initializer list, get reflowed to the project's formatting while I am in the file. That is layout only.

A test should open the editor at its normal size and check that every action's widget is visible and that none of them sits in the toolbar's overflow. It should also check that each button is at least as wide as its text and that the date edit's width is 132. It is also worth asserting that the actions' object names (btnVer, btnAdd, btnDelIntervalo, ToolButton3 and the rest) still resolve. Tests that trigger commands by name will keep working without the separators.